Updating an image object after new pixels arrive is too slow on larger frames. Statistics, the stretch, the grey rendering, the display bitmap and the zoom view each seem to cost their own trip through memory, and recomputed stretch levels redo work for every pixel. Frames should update noticeably faster, especially large ones, while the statistics, automatic levels, stretched pixels and bitmaps stay exactly as they are today.

Today UpdateIfNeeded hands the rendering to a single RenderDisplay, with the statistics (min, max, their positions, avg) and the automatic levels worked out around it. As far as I can tell, each product is built in its own full walk over the frame, so a large frame falls out of cache between walks. My plan is to split the update into pieces. StoreStatistics writes the gathered interior statistics into the members. BeginStretch logs the levels and readies a lookup table. StretchSpan maps a range of pixels through that table. RenderRows does the copy or stretch into StretchedPixels, gathers statistics when asked, and produces the grey rendering, the display bitmap and, when requested, the zoom at magnification 1, one row at a time while that row is still in cache. DisplayRow handles a single row.

I declare the working types in a small detail namespace, so the header names them without defining them. I keep the table and the zoom's source column offsets as members so they are not reallocated on every update. Table entries are 32-bit so that an entry not yet worked out can be marked apart from any real 16-bit value; only values that actually occur get computed. With stretch off, the pixels are copied unchanged. A test should pin down that the results match the old ones exactly: the interior statistics and tie rules, half-to-even rounding of the levels, the reset values for an empty interior, the stretched pixels, the bitmaps and the zoom. The benchmark should also gain a larger size.